The line-assembler fuzz harness treats a `db` line as correct only if its listing is a fixed point: the bytes list as a text, and that text must assemble to bytes that list as the same text again. That is too strict. Data bytes can form a word no instruction line produces, such as a register pair written as two registers. Its listing assembles to different bytes, and those list differently. So the fuzzer reports failures that are not bugs. I want a check for data lines that still catches real listing or assembly mistakes but accepts this normalisation. It should settle after one round.

Today the harness assembles the fuzz input and skips it if the input is rejected or empty. Otherwise it lists the resulting word with `ListWord`. For an instruction line it requires three things: the listing is assemblable (no brackets or "?"), it assembles without error, and it gives back the same `AsmCount` and `AsmBytes`. For a data line it first skips listings that are not assemblable. It then assembles the listing and compares the relisted text of that result with the first listing, so it demands a textual fixed point after one step.

That demand does not hold for data. `db` can emit any bytes. Some of those words have more than one spelling, or a spelling the assembler reads into a different encoding. A register pair, for example, lists as two registers, and the assembler encodes that text as its own canonical form. Reassembling therefore lands on other bytes, whose listing can legitimately differ from the first. The harness is comparing the raw data word with a normalised instruction, and they need not agree.

I could drop the second-round check for data entirely, but then a listing that assembles to something unlistable, or that does not round-trip, would go unnoticed. I could instead compare text across two more rounds, but that just moves the same fragility one step later. The sound property is this. The data word's listing must assemble. The instruction word it becomes is then an ordinary instruction line, so it must satisfy exactly the instruction-line contract: its own listing is assemblable and gives back identical bytes. I will factor that contract into a `CheckRoundTrip(bytes, listed)` helper and use it in both paths. The instruction path calls it on the fuzzed result. The data path calls it on the normalised word and its fresh listing. The header comment needs rewriting to say this: data bytes need not come back, but their listing assembles and reaches a fixed point after one round.

On edge cases, data listings that are not assemblable are still skipped, as before. The assembler cannot produce those words from any text, so there is nothing to check. But once the listing has assembled, the normalised word's listing is required to be assemblable. The old data path demanded that too, since the same text had to come back, and it is intended, because that word came from an instruction line. A rejection of the first listing gets its own message labelled "data", so it can be told apart from an instruction-line failure, which `CheckRoundTrip` reports. Within `CheckRoundTrip`, the byte comparison covers `AsmCount` as well as `AsmBytes`, so a length change is caught too.

What a test should pin down is that data words with non-canonical encodings, like the register-pair case, no longer trip the harness. Deliberately breaking the listing or assembler for an instruction reachable only through `db` should still fail via the normalised round trip. It is probably worth keeping such an input in the corpus.